Converting UTF-16 text to UTF-8 decodes every character twice: once to measure the output and again to write it. Long texts, which are mostly ASCII, pay that double cost. I want each character decoded once, with output identical and ASCII text still not regrowing its buffer.

Today the templated Utf16ToUtf8 walks the input with DecodeUtf16At, summing Utf8Length to get the exact output size. It then reserves that size and walks the input again, appending each decoded character with AppendUtf8. The exact reserve avoids regrowth, but it doubles the decoding work. I will drop the measuring pass and reserve `length`, one byte per UTF-16 unit. That is exact for ASCII, which I expect is the common case. For non-ASCII text the string grows as needed. I could instead reserve for the worst case: up to three bytes for a single unit, and four for a surrogate pair spanning two units. That would triple the allocation for plain ASCII, so I prefer the one-byte guess. The comment has to say this.

Nothing else in the function changes. With empty input, `length` is zero and the reserve is zero. After this, Utf8Length may have no callers left, which needs a look. Tests should check that output matches the old results for ASCII, mixed BMP characters, surrogate pairs, unpaired surrogates and empty input.